The simulated camera's realistic images reuse the same read noise in every read. Image numbers start from 1 within each read, so two single-image reads come back identical. A background frame subtracted from the capture after it then leaves no noise at all, where a real camera's difference shows about root 2 times the read noise. Each image the camera sends should have noise of its own, so noise figures and frame differences look real.

Today the level header documents SimLevelPixel as taking the image number "from 1 within its read". The packet builder passes that per-read number straight into SimLevelRow, and it also reaches SimLevelGauss as the image number beside the seed. A background read and the capture after it therefore get the same noise pixel for pixel. I want the noise numbered by the camera's image count since power-up. The read's shape will record how many images the camera sent before the read started, and the camera image number becomes that count plus the in-read number. I keep the in-read number for the packets' auxiliary value, for pictures and for the sensor pattern, so their behaviour stays as it is. I prefer this to reseeding per read because a test can still compute every pixel from the knob, the camera image number and the position.

The header comments for the file and for SimLevelPixel need to say the number is the camera's. The shape has to carry the count, and whatever starts a read has to fill it and advance it by the images sent. That bookkeeping probably lives in the state code, which I still need to check. A test should read twice, match each pixel to SimLevelPixel with images 1 and 2, and check that the difference has mean near 0 and spread near root 2 times NoiseCounts.